Symbols inserted in Word documents (Insert Symbol with fonts like Symbol or Wingdings) currently come through as their raw stored codes in the run's ordinary font. They show the wrong glyphs, and writing the document back loses them. They should display correctly and survive a round trip.

Today toCharFormat maps the reader's CharProps onto a QTextCharFormat but ignores c.symbol. A run read from a symbol therefore gets only its base font, and the story builder appends the stored code as a plain QChar. I want the format to record where the symbol came from by putting the font family and the code into two new format properties. That way the writer can emit the CSymbol sprm again, and typed text that differs can be told apart. The font index may be out of range, or the name may be empty, so I only act when fonts[c.symbol->font] is a real name.

The font to show the symbol in needs care. If symbolText says the glyph lives in the font itself, or the font is not symbol-encoded, I set that family. Otherwise the symbol reads as a Unicode character. If the run's own font is symbol-encoded, I clear the families so the character is not drawn in a font of codes. formatOf then fills RunFormat::symbol from symbolText, and emitShownChar appends that text instead of the raw code. The writer side also has to change: chpx writes CSymbol, the font table marks symbol fonts with character set 2 and a decorative family, and the test builder gains a font table. Tests should cover a Symbol run read in both cases and a write-then-read round trip that keeps both the font and the code.